When a data set's copy is pasted into a row, the paste writes into the copy's database again after the copy has already taken the target's place. Both the paste's update of the data set's information and the later read of that information can write. If the process is killed during one of those writes, it leaves a half-written page, and the data check then reports the pasted data set as damaged. Every write the paste makes into the copy's database should happen while the copy still has its work name, so that a kill after the swap cannot damage it.

Today PrepareCopy updates ACCDEF1 row 1 with the raw Values.Name, the lock flag and the optional columns while the copy still has its work name. Then pasteTakeCopy, after the copy has taken the target's place, calls Box.DataInfo->UpdateDataInfomation on the copy's folder and writes the DATAINFO ini section. UpdateDataInfomation goes through writeDataInfomation, which writes the database again. It blanks the name to the record's current ENTTEXT, trims it and cuts it to 40 bytes, so the stored name can differ from what PrepareCopy wrote. Reading the data set's information also fills in missing ACCREG settings with their defaults. A kill during any of these writes, now in the data set's place, leaves a page the validator flags.

My fix moves everything into the preparation's one transaction. The name rule in writeDataInfomation (blank means keep the current name; then trim and cut to 40 bytes) becomes a free function, StoredDataListName, so PrepareCopy and writeDataInfomation share it. PrepareCopy reads the current ENTTEXT only when the trimmed name is empty. I also list the settings that reading the information takes, in DataInfoSettings (GassanKbn, MyNumberUse). PrepareCopy inserts each one with its type word and default when ACCREG lacks it, and only then. After that, pasteTakeCopy can drop the UpdateDataInfomation call and keep only the ini write. The other route would be to make the post-swap write crash-proof, but the copy's database can't be protected once it is the live data set, so writing first is simpler.

Edge cases for the name helper: a blank or all-whitespace name, including full-width blanks, should keep the current name, itself trimmed. A name longer than 40 bytes whose cut falls inside a multibyte character should lose that whole character. Two empty inputs should give an empty result. The settings list is probably incomplete if the information read grows new settings, so a comment ties the list to that read.

Tests need to check two things. First, for the paste, every ACCDEF1 and ACCREG record version newer than the source's maximum should be a single version, meaning one transaction, and row 1 should be among them. Second, each listed setting should exist exactly once. I'll also add a unit test for StoredDataListName, and attach a validation report to the existing kill test's Sound check so failures are readable.